Two encoders in the assembler, EncodeTwoOperands and EncodeInOut, each do the same job by hand: find the first comma in the operand text, report the missing-comma fault if there is none, and split the text into the part before the comma and the part after it. The two copies can drift apart. I want that step done in one place, and the split and the fault must behave exactly as they do now.

EncodeTwoOperands and EncodeInOut both look up ',' in operands_. When there is no comma, each calls Fail with Compose(lang, MsgCommaNotFound, operands_) and returns. Otherwise each takes the substring before the first comma and the substring after it. The code is identical in both, and only the variable names differ (source/dest versus first/second). I'll move it into one private member that fills two output strings and returns false after reporting the fault, so each caller becomes "declare two strings; if the split fails, return". I'm not changing it to return a pair or optional: a bool with out-parameters keeps the early return in the callers as plain as it is now. The helper reads options_.language itself. The callers still need their local lang for their other messages.

The behaviour has to stay the same. The split is at the first comma, so any later commas stay in the second part. With no comma, the message text and the early return must match what happens today. I'll declare the helper in the class next to the other parse helpers and give it a one-line comment. A test should check that an instruction missing its comma gets the same comma-not-found diagnostic from both a two-operand instruction and an IN/OUT instruction. It should also check that a normal two-operand line still encodes as it does now.